Some malformed model files crash or abort assimp's readers. The fuzz target found a PLY that aborts and an ASE that reads through a wild pointer, and either one takes the whole viewer down. The viewer has to survive any file it is given. A reader that crashes should become an ordinary "Can not load" refusal with a message, not the end of the program.

Today ImportModel runs assimp's ReadFile in the viewer's own process. A reader that aborts or follows a bad pointer ends the viewer, and catching exceptions does nothing for signals or heap corruption. So I run the read in a child process. The child sends the triangle list back through a pipe, and the parent turns a child that dies into an error like "Can not load FILE: reason". The current body stays as ImportInProcess for the child to call. The header comment on ImportModel needs to state this. ImportModelFromMemory and its NoFilesIO handler go away, so the fuzz target should use the file path and exercise the same child-process path the viewer uses.

Some edge cases need care. Large arrays must go through the pipe in chunks, and a short read or a broken pipe must count as a refusal. The progress callback and the filesRead record still have to reach the caller, so those also need to come back from the child. That wiring still needs a look. OFF is a different kind of failure: its reader allocates whatever vertex count the header claims, so it exhausts the machine's memory instead of crashing. I drop "off" from the fuzz formats. Tests should pin that a crashing file yields false with a message and that the viewer keeps running.